Finding the document's root element walks the whole top level of the tree on every call. Bindings of the root ask for it often, so that repeated walk is wasted work. The root should be found once and reused, and it must stay correct whenever the document changes its top level.

Right now TXMLDocument::RootElement walks tree_->Dom() from first_child through every sibling on each call. It keeps the last node_element it meets and returns a null node when tree_ is missing. Every binding of the root goes through RootElement, and RootName and PrepareRoot call it as well, so the same top-level scan runs again and again. I want the tree to own the answer. TXMLTree gets a DocumentElement that does the scan once and caches the node behind a known flag. It also gets a TopLevelChanged that clears the flag. RootElement then forwards to DocumentElement. I keep the null result when there is no tree, and I keep the "last element at the top level" rule.

The risk is a stale cache. PrepareRoot asks for RootElement while it is still empty, which caches a null node, and then it appends the root element. So it must call TopLevelChanged, and I call it next to the Touch of the Dom, before the append. The cache has to be dropped by anything that changes the top level. Parse, loading or clearing the tree probably count, so each of those still needs a look. A test should check that PrepareRoot on an empty document leaves RootElement returning the new element, not null. It should also cover reparsing.